A document that names thousands of fonts that are not installed is slow to read, because each unknown name is matched against fontconfig's aliases and each match costs a substitution. Callers need a way to cap those alias look-ups for a scope, so that such text is read in bounded time. A name refused under the cap must not leave a cached answer for later.

Today, when installedFace finds no installed family for a name, it walks the family list and calls fonts.match for each one. That is a fontconfig substitution for every unknown name, with no limit. The answers also go into s.faces and s.families permanently. I want a scoped RAII guard, FontResolver::AliasBudget, that sets a per-thread count of permitted look-ups. I keep it thread_local rather than in the shared State, because the budget belongs to one reader on its thread. Once the count hits zero, the alias step answers "nothing installed", so resolution falls back to the default family.

Budgets can nest. An inner budget gets the smaller of the outer remainder and its own limit, and on destruction it charges its spending back to the outer one. A value of -1 means unbounded. The harder part is caching. A refused answer is not the real answer, so face and familyOf compare the refusal counter before and after knownFace, and they skip the insert if anything was refused. resolve needs the same guard on s.fonts.

The test should check four things under a budget of one. The first unknown name spends the look-up. Palatino is then refused and falls back to NimbusSans-Bold. An installed family still resolves. After the scope ends, Palatino resolves to P052.